The embedded web page's storage (local storage, IndexedDB) and the engine's caches land in a folder named after the binary rather than in the app's own data location. They should live with the app's other data, and caches under the user cache directory keyed by the app identifier.

Today WindowApp builds its WebViewHost from the assets, the channel and a single automation flag. The host creates its context with webkit_web_context_new(), which takes WebKit's default website data manager. As the comment I'm adding says, that puts the page's storage in a folder named after the binary. I'll give the host a data manager whose base data directory and base cache directory I choose, and create the context with webkit_web_context_new_with_website_data_manager. The context then lives in context_ via reset() instead of the initializer list.

Adding two more positional parameters to the constructor would get clumsy. So I'm replacing the bool with an Options struct carrying automation, data_dir and cache_dir. A small helper, web_options, fills it: app_data_dir()/"webkit" for storage, and g_get_user_cache_dir() plus config().identifier for caches. Automation behaves as before. Any other callers of the constructor probably need updating and still need a look. A test should check that storage and cache files appear under those paths.